Several C++ sources in the sensor tool no longer match the project's formatting. Some lines run past the column limit, and some wrapping and alignment is out of step with what the formatter now produces. This affects the settings-file dialog and handlers, the profile recording panel, the parameter editors, the density raster, and a few window tests. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour, user-visible text or test expectations.

The code works, but its layout has drifted. In the settings-files source, the construction of Table_Differences, the WriteSettingsFile call in SaveClick, the device-type question box in Load, the information message in Differences, the compare and apply dialogs, the ReadFactoryParameters condition and the "Loaded %1 value(s)" text all sit on lines longer than the rest of the file allows. The same thing happens in TProfileRecordingPanel, TParameterEditors, the inline Hits accessor of the raster header, and TDensityRaster::Shape. A few test assertions are also too long. The QStringList of cells in the compare dialog is laid out the old way, with each item aligned under the opening brace.

The likely cause is that these files were edited without running the formatter, or were formatted under different settings. The fix is to run the formatter over the affected files and accept its output. I don't want to wrap lines by hand. Hand-wrapping would only approximate what the tool does, and the next run would churn the same lines again. The point is for a format run to be a no-op afterwards.

Because this is layout only, I have to watch that nothing semantic moves. The formatter does not split string literals, so the long "%1 holds the settings of another device type:..." text ends up on its own line, still whole and still too long. That is acceptable. Splitting it by hand into concatenated pieces would go against the tool, and the message must stay byte-identical. The same applies to the "Loaded %1 value(s): %2. They are kept after a restart once written with \"Write to FLASH\"." string in ApplyClick. The .arg chains keep their order, so the placeholders still bind to outcome.loaded.size() and Joined(outcome.loaded) as before.

In TDensityRaster::Render, the chained ternary that picks a colour only has its column alignment tightened. The three cases stay the same: a zero count maps to zero, a count below lookup.size() uses the lookup table, and any other count falls back to RampColour on the log scale. I'll compare that expression token by token after formatting, since a misplaced colon there would quietly change the output. In ShowState and the constructor, the range-for over the four replay buttons wraps its initializer list but keeps the same buttons in the same order. In EndReplay, ScaleResultChart just gets its second argument on a new line.

The test files need the same treatment so the whole tree is consistent. In the settings window test, the expected box text is two adjacent literals. After rewrapping they must still join to exactly "Loaded 2 value(s): Result length, Laser intensity. They are kept after a restart once written with \"Write to FLASH\"." In the recording window tests, the streamed diagnostic after EXPECT_TRUE moves to its own line and stays attached to the same assertion.

No new tests are needed, because behaviour does not change. The check is that the project still builds, the existing suite passes unchanged, and a second formatter pass over these files changes nothing. The settings window test is worth running specifically, because it compares the applied-values message exactly and will catch any accidental edit to that string. The recording tests cover the panel label texts, so running them confirms that the rewrapped .arg calls still produce the same wording.